The sheet-naming tests run against a hand-built fake spreadsheet server. That fake can accept calls a genuine server would refuse, so passing tests prove less than they seem to. The test that checks whether a sheet exists should exercise the real spreadsheet behaviour while still letting us inspect the calls made.

Today SheetExistsComparesExactlyAndVisitsEverySheet builds a test::FakeSpreadsheetServer. It takes an instance from startUserInstance() and adds sheets straight away. The shared service set and the checks and presentation tests are moving to recording servers, which wrap the real servers and keep the trace, failCall and count hooks. The test file then has no reason to keep including the old fake header, so this test should use test::RecordingSpreadsheetServer too. I get the instance from create(), as a caller of the engine would. I could keep startUserInstance(), but that models a user's already-running program, and that is not what this test is about.

With a real server behind the recorder, sheetsAdd probably needs an open workbook first. The fake likely did not care. So I call workbooksAdd() before the first sheetsAdd. The assertions should stay the same. The exact-comparison check, for example that "Q3 Reviewpptx" is not treated as a match for a near variant, and the visit of every sheet now run against genuine sheet naming.